The helpers that patch a TIFF's bytes into a damaged book live privately inside the BookFile tests. The page-writer tests and the new kill trials also need to build damaged books. The helpers should be shared test support so each suite can use them without copying them.

Today put32, get32 and tagValueAt are file-local helpers next to the BadInputIsRefusedAndLeftAlone test. put32 writes a little-endian 32-bit value. get32 reads one. tagValueAt walks the first directory of a little-endian TIFF and returns the offset of a tag's value, or -1 when the tag is absent. The page-writer tests for books that change on disk, and probably the kill trials, will want the same byte surgery. I am moving the helpers into the shared test-support source, next to setTiledJpeg and readAll, and declaring them in its header with new comments. I am not duplicating them in each test file, because copies would drift.

tagValueAt only handles little-endian, classic-TIFF first directories. It does no bounds checking, so callers must pass books they wrote themselves. The existing BookFile cases, now expecting partial opens, should keep passing unchanged. They pin the behaviour down.